The report designer has several rough edges. The control palette does not reliably offer every control class, the barcode included, because nothing registers them when the designer opens. A freshly opened report can look modified with an undo step already waiting: the first band layout asks for the paper size, and a report without one takes it from the printer. Undo and redo also restore only the saved report, not the printer settings it had at that step. Templates opened from the window, from recovery or from the command-line design run should all be loaded the same, design-specific way.

Today the designer window's constructor builds the surface, lays out the bands and calls selectionChanged, but the history was seeded earlier, when history_ was constructed from report_. Laying out the bands asks for the paper size, and a report without one takes it from the printer. So the report changes after the baseline is taken, and Modified() becomes true before the user has done anything. My fix is to call history_.Reset() and then CommitEdit() at the end of the constructor, so that undo starts from the settled state. I also call ZdInitialize() at the top of the constructor, because the palette lists every registered class, and the barcode's class is probably registered only there.

The deeper issue is that a history step is only the bytes from SaveReportToBytes. Loading a template takes the printer's settings, so restoring the bytes alone does not bring back the report's own printer state. Comparing printer state on every commit would be costly, so I make each step a small struct that holds the bytes plus a shared TZdqPrinter copy of the report's PrinterSetting(). Restore loads the bytes and then assigns the stored printer settings. Commit still compares bytes only. saved_ stays as plain bytes, so Modified() and MarkSaved() keep their meaning.

Every place that opens a template for editing should use one loader that suits design: OpenFile, offerRecovery and the command-line RunDesign. That new loader lives alongside the other designer template code, which is why RunDesign no longer needs the template header directly. Tests should check three things: a freshly opened report without a paper size is not modified; undo after a printer change restores the earlier printer settings; and the barcode appears in the palette.